When a rewrite in place is cut short, the media search only repairs the file if it finds the leftover journal sitting next to the file in the same folder. A file reached by another name, such as a hard link elsewhere or a renamed copy, is read half-rewritten. Every interrupted rewrite should be settled before its file is read, whatever name the search finds it by.

Right now searchFolder looks at each listed folder's entries, picks out names that files::isJournalName accepts, and calls files::settleJournal on them. That ties repair to the journal's location and name. The interrupted file's content belongs to an inode, though, and the search can reach that inode through any path. Scanning folders for journal names also costs a check per entry in every folder, even when nothing is pending. I would rather rely on a register of pending rewrites, which probably lives under the data folder, judging by the tests' data/rewrites. It tracks what is outstanding no matter where it sits.

So in start I build a files::PendingRewrites for the length of the walk and keep a pointer to it in rewrites_. I reset the pointer to null afterwards, so nothing outside a search touches it. In searchFolder I ask the register to settle each plain file's path, and I skip the loop entirely when the register is empty. The header only needs a forward declaration and the member. Tests should cover several cases. A file rewritten with the rewrite cut short and then found through a hard link in another folder must come back whole. The register's entries must be gone afterwards, and no working copies or journals may be left behind. A journal that merely names the file's device and inode, without a register entry, must not change the file.